The settings tests reach straight into the main window's member pointers: the volume slider, the shuffle, repeat and playlist check boxes, the mute button, and the on-top and fit menu items. The startup and accessibility tests do the same. This ties every test to the window's public fields, so the window cannot hide its controls or reorganise how it holds them without breaking the suites. The tests should find each control from outside, as an ordinary user of the window would, and keep checking exactly what they check now.

Right now the settings test builds its snapshot of applied state by reading `w.scrlVol->Value()`, `w.chkSuffle->isChecked()`, `w.Check1->Value()`, `w.chkRepeat`, `w.chkPlay`, `w.mnuOnTop` and `w.mnuFit` directly off `frmMain`. Several individual tests do the same, both to assert and to drive the window. In `EverythingWrittenAtExitComesBack`, for example, they set the slider and the check boxes through those pointers before `saveSettings()`. All of this only compiles while `frmMain` keeps those members public and keeps their names and types.

What I want is for the window to own its controls privately, so that its construction code can change freely. That means the tests need a way in that does not depend on the class layout. Qt already lets every widget and action carry an object name and a parent, so a lookup by name under the window is the natural seam. I am adding a small shared test helper in `support/Controls.h`, `control<T>(window, "name")`, with an optional index for control arrays. The startup and accessibility tests have the same problem, so they move to the same helper. That keeps a single way of reaching controls across the suites instead of three ad-hoc ones.

I considered adding public accessor methods to `frmMain` for each control the tests use. That only moves the coupling: the window would grow an API shaped by its tests. Another option is a friend test class, but that still binds the tests to member names and types. A lookup by object name depends only on names the window already gives for accessibility and layout. The type argument then says what kind of control the test expects: `sarv::Variateur` for `scrlVol`, `QCheckBox` for the boxes, `VelkorCmd` for `Check1`, `QAction` for `mnuOnTop` and `mnuFit`.

This has some edge cases. The lookup only works if every control the tests touch actually has its object name set and is parented under the window. Menu items are `QAction`s rather than widgets, so the helper has to search QObjects, not just widgets. Indexed items such as `mnuShortcut[1]` and `cmdAPlayList[n]` need the index form, and I still need to check how the window names those entries. A misspelt name or the wrong type should fail loudly in the helper rather than hand back a null pointer that crashes later or quietly compares equal to something. The helper probably should assert on that.

In this file the changes are mechanical. The `applied()` snapshot reads through the helper. `EmptyStoreGivesDefaults` and `MutedAtExitIsMutedAtNextStart` check `Check1`'s caption and value through it. `VolumeFindsItsSliderPosition` and `ShuffleAnyNonZeroChecksAndIsWrittenBackAsOne` read the slider and the shuffle box. The round-trip test drives `scrlVol`, `chkSuffle`, `chkRepeat` and `chkPlay` through it. The calls that go through `w.core()`, `w.move`, `w.x()`/`w.y()` and `saveSettings()` stay as they are, because they use the window's and the core's real interface, not its fields. The window code itself also still needs a look to make sure every name the tests use is really set.

The expectations themselves must not move. The defaults, the volume-to-slider mapping, shuffle written back as "1", the mute glyphs "U" and "V", and the full round trip should all assert the same values as before. The point is that the suite passes unchanged in meaning while no longer depending on public members, and that a missing object name shows up as a clear failure.